The radix-4 butterfly arithmetic is written out several times over. The SSE core has one copy with twiddle factors and a near-identical copy without them, and another kernel header keeps its own twiddled butterfly, twiddle-record loader and factor-free 4-point transform. Any fix to a sign convention or leg ordering has to be made in every copy, and the copies can drift apart unnoticed. There should be one definition of each piece, shared by all kernels. Callers that load a twiddle record once and reuse it across a loop must keep doing so, and results must stay exactly the same.

In the SSE core, `radix4` takes a pointer to a 24-float twiddle record. It loads three re/im pairs from offsets 0, 4, 8, 12, 16 and 20, multiplies leg c by W^k, leg b by W^2k and leg d by W^3k through `cmul<Inv>`, and then does the add/subtract and the ±i rotation. `radix4_unit` repeats that combination step line for line without the multiplies, and `radix4_first16` uses it. The other kernel header has its own `bfly4` that takes an already loaded `V w[6]`, plus its own `load_tw` and `four_point`. So the same combination step exists four times, and the Inv/forward sign choice for b and d is spelled out in each.

I want the combination step to exist once. I'll move `four_point` into the core, taking its comment from the other header, and make it the only place the u/v/s/t sums and the rotation live. `radix4_first16` calls it in place of `radix4_unit`, which goes away. `load_tw` moves into the core beside it. `radix4` becomes three `cmul`s followed by `four_point`.

The other header's `bfly4` takes preloaded twiddles. Its callers, such as `radix4_stage` and `radix4_pass`, call `load_tw` once and then run the butterfly, sometimes inside an inner loop over `base`. A pointer-only `radix4` would push those loads back into the loop, so the core gets an overload of `radix4` that takes `const V w[6]`. The existing `const float*` form stays as a thin wrapper that loads the record and forwards, so its callers in the core are untouched. The two overloads resolve cleanly because the array parameter decays to `const V*`, a different type from `const float*`. I could instead keep `bfly4` as a local wrapper around the core, but that keeps two names for one thing. The other header will simply bring in `four_point`, `load_tw` and `radix4` from `fft_sse` next to its existing `cmul`.

The leg mapping is the thing to check. `bfly4` multiplied c by w[0..1], b by w[2..3] and d by w[4..5], and the old pointer `radix4` used the same record order, so the merged version treats the legs the same way. The operand order in each add and sub also matches: c+d, a+b, then u±s. The floating-point results should therefore be bit-identical, not merely close. The new `radix4` overwrites b, c and d with their products before calling `four_point`. That is fine because the old code never read the unmultiplied values after the products. `radix4_pass` passes its legs in the order x0, x2, x1, x3, and that call only needs its name changed.

Every remaining caller of `bfly4` needs to switch to `radix4`. The first16 kernel and `stages_planar` use it in other files, and they probably get the name through that header's using declarations, but I still need to confirm how they include it. I also need to search for any leftover use of `radix4_unit` or `bfly4`, and check that no other translation unit now sees two `four_point` or `load_tw` definitions.

Tests should compare forward and inverse outputs bit-for-bit against the current build. The sizes should run through the first-16 path, the block and stage loops, and the planar and pass kernels. A check that the inverse of the forward transform recovers the input also pins the ±i sign choice, since that is exactly what a divergent copy would get wrong.